When a downloaded aircraft profile that is still being taken over gets stopped or replaced by a newer download, the simulator thread itself frees everything the download holds. For a large profile this can cost a noticeably long frame, the same kind of stall that the frame-by-frame takeover exists to avoid. The memory of an abandoned or finished download should be released without holding up a frame, and the plug-in should still shut down cleanly.

Today every path that drops a takeover simply calls `takeOver.running.reset()`: `stopTakeOver`, and both assignment operators of `TakeOverSlot`. Destroying the `ProfileTakeOver` tears down the parsed download inline, on whatever thread is running, which is usually the simulator thread during a frame. I want one place that ends a slot, so I add `TakeOverSlot::end()`. It returns early when nothing is running. Otherwise it asks the takeover to `releaseDownload()` before resetting the pointer, which probably passes the heavy data to the background release component that the plug-in now starts and stops. I prefer this to special handling inside the destructor, because all three reset paths already pass through the slot, and keeping it there stays explicit. While I am at it, `completeDownload` stops computing a frame deadline itself. It passes `inFrames` to the `ProfileTakeOver` constructor and calls `work()`, so the takeover owns its time budget.

Elsewhere, the plug-in has to start the release component with the other components and stop it right after `stopTakeOver` at shutdown, so a download ended there is still released before the plug-in goes away. Tests should pin this down. The frame-time harness has to count the release queue as busy until it is empty, so freeing a profile is measured against the frame budget. The fallback download test should wait until `downloadPending` clears, because the takeover may take several frames.